The Qt message hook's lock is built on `QMutex(QMutex::Recursive)`, a recursive mode that newer Qt versions drop. It should keep re-entrant locking on the same thread, still be created at module load, and still last until process exit. It should build cleanly without depending on Qt's mutex classes.

Today `QtMessageHookMutex()` hands back a heap-allocated `QMutex` constructed with `QMutex::Recursive`. It is deliberately never freed, so it stays usable until the very end of the process. A namespace-scope reference, `g_qtHookMutexAtLoad`, forces it to be created while the module loads, before any thread can race for it. The recursive flag matters: the hook may probably be re-entered on the same thread, for example when logging inside a message handler. Replacing it with a plain mutex could deadlock. So the direct substitute is `std::recursive_mutex`, not `std::mutex`. The same project-wide move away from Qt mutexes maps the other recursive uses to `std::recursive_mutex` and the non-recursive ones to `std::mutex`.

I keep the leaked-pointer pattern and the load-time reference exactly as they are. Only the type and the include change. `LockQtMessageHook` and its unlock counterpart probably call `lock()`/`unlock()` directly; both types provide those, but the bodies still need a look. Any header or caller that names the return type as `QMutex&` has to change too. A test should lock the hook twice on one thread without deadlocking, and should check that another thread blocks until both unlocks.